THidDeviceAccess exposes the selected instrument only through GetHidDevice(). Callers want to read it the same way they read the controller, as link->HidDevice(), returning the same pointer with the same behaviour: it selects the instrument again when needed, attaches the data handler, and gives null when no instrument is attached. GetHidDevice() must keep working. The tests and the timing program should read the device through HidDevice(), and the class must still compile cleanly even though a member now has the same name as the HidDevice device type.

Today GetHidDevice() takes the device list from HidDevices(). If the list is empty it clears FHidDevice. Otherwise it keeps FHidDevice only when that pointer is still one of the listed devices, and falls back to FindHidDevice(), which returns the first device whose vendor and product IDs match the options. According to the header comment, it also attaches the data handler. The accessor I want is a thin inline HidDevice() that just returns GetHidDevice(). No second code path, so selection and handler attachment stay in one place.

The catch is the name. A member function called HidDevice hides the class ::HidDevice everywhere inside THidDeviceAccess's scope. That covers parameter types, local variables, lambda parameters, template arguments in member function bodies, and every declaration in the class body. The class-body case is the dangerous one. A name used in the class must mean the same thing when re-evaluated in the completed class scope, so even the mentions that come before the new member are ill-formed, and the compiler is not required to diagnose that. So I qualify every mention of the type with :: in the header: GetHidDevice, HidDevice, FindHidDevice, IsInstrument, AttachDataHandler, HidDeviceData, HidDevices, FHidDevices and FHidDevice.

In the implementation file, the parameter lists and bodies of member functions are looked up in class scope, so they need the same qualification. That includes the std::unique_ptr<HidDevice> template arguments, the local `device` and `checkedOut` in HidCtrlEnumerate, the pointer in WriteDevice, the swap vector in FreeHidDevices, and the lambda parameter in AttachDataHandler. Leading return types of out-of-class definitions are looked up before the class is entered, so strictly they would still work unqualified. I qualify them anyway, so that every mention reads the same and nobody has to remember the rule. Qualifying the any_of lambda makes that line long enough that the call wraps differently; the logic does not change. HidDeviceInfo and HidController are not affected.

I considered the alternatives. Renaming the accessor defeats the purpose, because callers want exactly this name. A class-local alias for the type would work, but it adds a second name for the same thing. Writing `class HidDevice` each time is noisier than `::HidDevice`. Global qualification assumes the device type lives in the global namespace, which the working unqualified uses suggest. It is worth a quick check that nothing puts it in a namespace.

Code outside the class is unaffected. The tests declare `HidDevice *device` in fixture methods, which are not in THidDeviceAccess scope, so the type name still resolves there, and only the calls move to HidDevice(). The same goes for the timing program's lambdas. Any other caller of GetHidDevice() keeps compiling, since that function stays. I should still grep the project for derived classes or friends of THidDeviceAccess, where the unqualified type name would now be hidden too.

The existing access tests, now calling HidDevice(), should continue to pin down the following:
- With nothing attached, or only a device with other identifiers, it returns null and writes send nothing.
- A device attached beforehand is found on the first call.
- The product ID follows the options.
- With two matching devices, the same later device stays selected across calls.
- After an unplug notice it returns null.

Beyond that, the main proof that the change is sound is that the header and implementation compile without ambiguity.